`elenca --json` writes its whole listing one row at a time on a single thread. Large Bunches have many rows, so producing the JSON text is slow. It should use the worker pool the CLI already has, and the output must stay byte-for-byte identical to what it gives now.

Today `elencoInJson(righe)` reserves room, writes '[', then for each `VoceElenco` appends a comma and the row object field by field, then writes ']'. No row depends on any other row except for the comma, so the work splits cleanly. I will pull the row writing out into a helper. Then I cut the rows into fixed-size pieces, let an `InParallelo` callable write each piece into its own string, and join the pieces in order. Each piece decides its comma with `i > 0`, using the global index rather than the index within the piece, so a piece that does not start at row 0 begins with a comma. The separators therefore come out right after the join. The parameter defaults to `inSequenza`, so other callers keep the current behaviour. In `elenca`, the command passes `inParalleloSulPool` and includes `core/bunch/parallelo_pool.h`.

Edge cases: an empty list yields zero pieces and must still give "[]". If a piece throws an `Errore` on invalid UTF-8, that error probably reaches the caller through the pool, but this needs a check. Tests should compare a list longer than one piece, written on the pool, against the dump() bytes, and should keep the empty case.